The console's Assembler button is permanently disabled, and its tooltip says the assembler is not available in this version. Now that the assembler exists, users need the button to be usable, so they can assemble a program from the console instead of only typing programs in or loading existing tapes.

In BuildWindows the Assembler button is created with a tooltip saying the assembler is unavailable, and then cmdAssemble_->setEnabled(false) is called straight away. Off-line functions gets the same treatment. I change the tooltip to plain "Assemble a program" and drop the unconditional disable for the Assembler only. Off-line functions stays disabled with its current tooltip, because that part is still not built.

I don't just leave the button always enabled. The assembler borrows memory words 0 to 59 and feeds rCR, so it must not run under a program that is running or held. The enabled state therefore belongs in RefreshFromState: it is enabled when controls are enabled and the machine is not Running, InQTStop or WaitingAtStop. The button also needs a clicked connection to an AssembleProgram slot. The help pages need updating to match. A test should check that the button is disabled while running or stopped at a halt, and enabled when idle.